The controller's state entry points, setComponentState, setState and getState, let any C++ exception escape back into the host. An exception crossing the VST3 ABI boundary can take down the whole DAW session over a malformed preset or a failed allocation. Each of these host calls should catch everything, report the failure the same way the processor's host calls now do, and return an error result to the host rather than propagating the exception.

Right now the three controller state methods parse JSON from the stream, restore the CC map, the pads and the current preset, publish lifecycle events, and serialize state back out. None of that is guarded. Anything that throws, such as a bad_alloc inside the state JSON reader or writer or a string operation in the restore helpers, unwinds straight through a PLUGIN_API function into host code that has no idea what a C++ exception is. The processor's getState, setState and notify are getting the same protection, so the controller should match.

I'll make each body a function-try-block. That catches everything without reindenting the existing logic and keeps the early return kResultFalse for a null stream unchanged. The catch (...) calls hostCallFailed with the method name, which is the shared helper the processor side also includes. I'm assuming it logs and hands back a suitable tresult, so the failure is visible and consistent across components. I considered wrapping only the parse step, but exceptions can also come from the restore and publish paths. Only the process path skips logging, because it runs on the audio thread.

Tests should throw from inside each of the three methods, for example through a stream whose read or write throws, and check that the exception does not propagate and that the return value is whatever hostCallFailed yields. The null-stream and valid-state cases should still return kResultFalse and kResultOk as they do today.